A script can still use far more memory than its configured limit through the class library. Adding or inserting long text into a TStrings in a loop keeps growing the list. A TMemoryStream can be made to take gigabytes in one step: set Position far past the end and write, copy in a large source with CopyFrom, or load a big stream. These paths should be checked against the script's memory limit before the memory is taken, so the script stops with an out-of-memory error instead of exhausting the host. Scripts with no limit set should behave as before.

Today the TStrings bindings for Add, AddObject, Insert and InsertObject read their text with TextArg and hand it straight to the list. Nothing weighs that copy against the running script's limit. On the stream side, the text-writing method clamps the count to the text's length and writes, CopyFrom forwards its source and count unchanged, and TMemoryStream.LoadFromStream loads directly. None of these asks whether the memory it is about to take fits. A memory stream also grows in one block to hold whatever lies between its end and the position written to. A single Write after moving Position far out can therefore allocate enormous memory before any later accounting could react.

The project is gaining a TsxScript::ReserveMemory(bytes) call. It checks the requested size against the root script's remaining budget, the limit minus what the account already holds, and throws EOutOfMemory if the request would exceed it. It does nothing when no script is running or the limit is not positive. I want to call it just before these allocations rather than rely on charging afterwards. Charging afterwards only notices once the gigabytes are already held. A check up front turns a runaway loop or a huge seek into an ordinary script error. I prefer this to guarding inside TStrings or TMemoryStream themselves, because those classes are also used by the host outside any script. The bindings are where script-caused growth enters.

For the lists I need a small helper that replaces TextArg in the four methods. It reserves twice the text's byte size when the argument is a string variant, because a copy is made on the way and the list keeps its own. Then it converts as before. Non-string arguments are turned into text by ToString and are probably short, so I do not reserve for them.

For streams, a second helper returns early unless the stream is a TMemoryStream and the byte count is positive. It computes the end position as Position plus the byte count. It reserves only the part of that end beyond the current Size, so overwriting inside the stream costs nothing and a far-out position is charged for the whole gap. Write calls it with the clamped part's size. CopyFrom reserves the smaller of count and the source's Size, or the whole source Size when count is zero or negative, since a non-positive count copies the whole source. LoadFromStream reserves the source's Size minus the memory stream's current Size. When that difference is negative, the budget comparison simply cannot fail.

ReserveMemory only works inside a run with an account. So Execute, CallFunction and CallFunctionVar have to establish the running script and its account through a scope object, which resets steps and memory for a fresh run. sxCheckTextLength also has to reserve before it charges. I should still look at whether other growth paths, such as SaveToStream or Text assignment, need the same treatment.

A test should run a script under a small limit that adds a long string to a TStringList in a loop. It should check that the run ends with the "Out of memory: the script holds more than" message rather than running on. Another should set a memory stream's Position far beyond its size and write one character, expecting the same error without the allocation happening. CopyFrom with a count of zero, and LoadFromStream from a large source, should both fail under the limit and succeed under a generous one. Overwriting within an existing memory stream and writing to a non-memory stream must not be refused. With no limit set, all of these behave as before.